Decoding a PNG costs more memory than it should. Alongside the inflated image data and the pixels, the decoding thread keeps a block holding the compressed image data from all the IDAT chunks joined together. For a large noisy icon that block is about 470 KB. The image data should be inflated where it already lies in the PNG's bytes, and a test should show that no copy is kept.

At present inflateImageData reads the zlib stream from the buffer and length the decoder passes in, which is the IDAT contents joined into one copy. It checks the zlib header on the first two bytes there and then hands the rest to zlib in one piece. I will have the PNG's chunks recorded in tImageData as spans, in order, and feed zlib from them one piece at a time, skipping empty ones. The header check then has to read its two bytes across chunk boundaries. The decoder's buffer only needs to hold a placeholder. Making the joined copy cheaper would still leave one copy, so reading from the spans is the better route. Empty IDATs, tEXt or private chunks between pieces, and a zlib header split across chunks are covered by a split-IDAT test elsewhere.

This test pins the memory. It includes unistd.h for sysconf. It decodes a noisy grey PNG of 1000 rows on a fresh thread, so earlier decodes cannot count, and asserts the file is over 400 KB so the test means something. It then expects exactly two blocks. Their kept bytes must equal the page-rounded room for the inflated data (rows of 1001 bytes, 4096 bytes of slack and one byte) plus the page-rounded 1000 × 1000 pixels.